The elevation view draws the ground at a fixed on-screen error, 1 pixel by default. Over a large, rough field that can mean far more triangles per frame than the machine can draw smoothly. The user then has to guess a coarser detail value by hand. What is wanted is an automatic detail mode, made the default. It should raise the error only as far as a frame's triangle count requires and never go below 1 px. It should stay steady while the viewer stands still, ease back to 1 px when the whole field fits, and still allow a fixed error when asked.

Today drawElevationFrame takes a LodTerrain, sets up viewport, projection, fog and the rest, and then calls terrain.draw with the eye, options.detailPixels and the wireframe flag. That single call both picks each chunk's level and draws it, building levels on first use, and returns LodDrawStats. The detail is whatever number the caller passed. Nothing looks at how many triangles came out. So a huge, gravelly field at 1 px is simply drawn at 1 px however heavy it is.

To adjust detail by load, the triangle count has to be known before anything is built or drawn. Otherwise a frame that turns out too heavy has already paid the cost. The terrain is therefore being split into choose, which picks levels and counts triangles without building anything, and drawChosen, which draws what was chosen. Both sit behind an abstract DrawnGround that LodTerrain now implements. This file should take a DrawnGround rather than LodTerrain everywhere: farthestCorner, drawOutsidePlain, automaticFogDensity, clipDistances and the frame function itself. All of them need only lowestHeight and highestHeight plus the choose/draw pair, so the narrower type costs nothing. It also lets other grounds be drawn the same way.

The choice of detail goes in the middle of the frame, after the matrices and fog are set. choose depends on the current viewport and matrices for the frustum and pixel scale, so it cannot run earlier. I build a LodDrawSettings from options.detail.pixels. With a fixed choice I call ground.choose directly. With automatic detail and a governor I ask the governor to choose, so it carries on from its previous frame and stays steady when the view doesn't change. With automatic detail and no governor, for example a one-off picture or a test, I make a fresh AutoDetail and let it settle for this one frame.

The governor may change settings.detailPixels, so I pass the settings by reference and read detailPixels back afterwards. I report it in the returned ElevationFrame alongside the stats, so a caller can show the error actually in force. drawChosen then uses those same settings, so what gets drawn matches what was counted. An alternative would be a loop inside the terrain's draw that retries at coarser detail. That would hide the state across frames and make standing still unstable, so keeping the governor outside, as an optional pointer, seems cleaner.

Callers have to change too. ElevationFrameOptions loses detailPixels in favour of a DetailChoice that defaults to automatic at AutoDetail::kFinestPixels. Existing tests that passed a bare detail number now pass a fixed choice, and the interactive loop probably needs to own an AutoDetail and pass it in each frame. The governor parameter defaults to nullptr, so calls that have no governor keep compiling.

A test should walk, turn and stand over a large, rough field that is too fine for the budget at 1 px. It should check that every frame's triangles stay within the budget and that the reported error never drops below 1 px. It should also check that while standing still the error does not swing back up. Then, over a field small enough to draw whole, the error should return to exactly 1 px. Fixed-detail pictures should remain unchanged from before.